The emulated registry offers more than the drivers we support ever use. It pre-creates keys such as CurrentControlSet\Control, Windows NT\CurrentVersion and a CurrentUser hive. Its test-side API can check whether a key exists, store strings as REG_EXPAND_SZ and list the paths of open handles. Its query path has special terminator handling for expanded and multi-string values. None of this is exercised or checked against real behaviour. I want the registry cut back to what is actually needed: a smaller boot hive and REG_SZ-only string helpers. That way it promises nothing it does not verify.

Today the Registry constructor creates six keys at startup: Services, Control, Enum, Hardware\DeviceMap, Software\Microsoft\Windows NT\CurrentVersion and \Registry\User\CurrentUser. The test side offers KeyExists. SetString takes an optional type so a caller can store REG_EXPAND_SZ. OpenHandlePaths walks each open handle back to a path through PathOfLocked. In the implementation, IsStringType treats REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ alike. Terminated appends one or two UTF-16 nulls depending on the type. Much of this was probably added speculatively, and every piece suggests the emulator models a behaviour it has never been held to.

The same pruning is happening across the emulator. The pool loses failType and ExAllocatePool. The scheduler side loses KeRaiseIrqlToDpcLevel and the timer Ex variants. So the registry should follow the same rule: keep what a supported driver calls, drop the rest. One alternative is to keep these helpers and write tests for the multi-string and expand-string semantics. But that means maintaining fidelity for value types no driver here reads, so I'd rather remove them.

After the change, the boot hive is only Services, Enum and DeviceMap, and kControlPath goes away. SetString always stores REG_SZ with its terminator, and the GetString comment narrows to REG_SZ. Terminated loses its type parameter. It pads odd-length data to whole characters. It then appends a single null character when the data is shorter than two bytes or its last two bytes are not both zero.

Edge cases follow from that. Data that already ends in a null character is left alone. An empty value gets a terminator. GetString's own body needs a look: if it still accepts REG_EXPAND_SZ stored through raw SetValue, it should be narrowed to match the comment. The query routine that called IsStringType probably needs the same narrowing, or it will pass non-REG_SZ data through Terminated.

Every caller of KeyExists, OpenHandlePaths and the four-argument SetString has to be updated, most likely in tests and in leak reporting at unload. OpenHandleCount stays, so a leaked handle is still detected, just without its path. Any test or driver path that expected Control, CurrentVersion or CurrentUser to exist at boot now has to create the key itself, or it should see the open fail. Tests should pin down several things:
- a fresh Registry has exactly the three boot keys, and opening the Control path fails;
- SetString yields a REG_SZ value ending in a null character;
- the query routine terminates unterminated and odd-length REG_SZ data but does not double an existing terminator;
- a handle left open at unload is still counted.